Importing an exchange file is fragile today. If the file is truncated or holds a record of an unknown kind, the sender's earlier lines may already be gone before anything goes wrong. If an import is stopped partway, the earlier delivery can be left half deleted or half replaced. The window also accepts clicks while an import runs, and an export that cannot write its file gives no clear error. Records whose reference differs from the file's sender are silently dropped. An import should be all or nothing, and every failure should be reported to the user.

The existing test for mixed references expects only the material record whose exref matches the file's sender to land in fakt, and nothing in TIDOBIL. So the import currently filters records by sender. The sender, though, is taken from the file's last header, and records referring to some other firm are dropped without a word. I now want every material and time record added whatever reference it carries, with no dialog raised. The old test has to be inverted: two fakt rows in file order, one TIDOBIL row, and an empty dialog list.

The larger problem is ordering and atomicity. `radera_avsandarens_rader` logs a warning when a row cannot be deleted and then carries on, and `lagg_till_rad` returns nothing. Failures in the middle are invisible to the caller, and the deletes and adds are probably not one unit. I'll make both return bool. `radera_avsandarens_rader` will report false as soon as a row stays or the table cannot be opened. `lagg_till_rad` will report false only when the row itself cannot be stored; a refused field just stays empty. The import can then run the delete and the add passes as a single transaction and roll back on any false. I prefer this to deleting afterwards or trying to undo by hand, because rolling back whole gives exactly the guarantee that an interrupted run leaves the earlier delivery intact.

Validation must come before any delete. The file gets checked as a whole first: its length must be a whole number of records, and every record's kind must be known. When a check fails, the user sees "Filen " plus the path, followed by " är skadad: dess längd är inte ett helt antal poster. Ingenting har importerats." or " är skadad: post 3 är av okänt slag. Ingenting har importerats.". The test seeds one earlier fakt row and one earlier TIDOBIL row for the sender. For both damaged variants, a trailing "kort" and a record whose first byte is changed to '4', it checks that those rows survive. Record numbering in the message is 1-based, since the bad record is the third.

For the interruption case I need a test helper that kills the click partway through. The test imports 5000 material lines, then starts a second import that gets cut off. Afterwards the row count must equal the earlier one, with exactly 5000 "Första" lines. Then a full run must replace all 5000 with "Andra" and keep the same count. The 4 extra rows come from the fixture's existing orders.

Because the long run pumps events, the window must not take clicks meanwhile. A zero-delay timer fires during the run and checks that Command3, Command4, Command5, Option1, Option2, Drive1, Dir1 and File1 are all disabled. Afterwards Command5 and Command3 must be enabled again. Disabling the widgets is simpler than guarding each handler against re-entry.

On export, if the exchange file cannot be written, for instance while a test helper keeps it unchangeable, the user should see "ERROR 75 uppstod.". No export report should open, the file should still read "gammal", and the FAKTURA row should keep ej_klar "2". I'll make the report opening a replaceable hook, `visa_exportrapport`, so the test can tell whether it would open. Whether the rest of the export path already checks its write results needs a look. The companion export tests probably cover the database side.